Some pages have input fields that write to the unit but live outside the page body, for example a side panel that family pages set up in their constructor, before the page has its session. Today these fields are left out of the page's on-line and stale handling. When the unit stops answering they stay usable while the body greys out, and they do not follow the body when the page is live again. Pages also have no way to do a last piece of work with the unit while polling is still running as the user takes the page off line. Both are needed so the whole page stays consistent with the unit.

The skeleton already greys the body's widgets and the "Found" label when the unit stops answering, and enables them again when it answers. The test page has a value label and a tool button in BodyLayout that follow this. A widget placed on some other panel of the page is outside BodyLayout, so it probably gets none of this handling. The same goes for OnLineChanged(false), which the page sees only after polling is down. By then PollingTalixx is already nullptr, so it is too late for anything that has to reach the unit.

For the fields, I do not want the skeleton to walk every child of the page. That would catch GBOnLine, the status label and other controls that must stay usable or have their own rules. Instead a page names each extra area that writes to the unit by calling AddLinkValueArea. The skeleton then treats that area like the body and enables or disables it as a whole. Family pages build such panels in their constructor, before Session() exists. So registering an area must only record it and must not touch the session. The first state change then has to cover it.

For the off-line step, I add a virtual BeforeOffLine. The skeleton calls it while the polling thread still runs, just before it stops the thread and before OnLineChanged(false). Doing that work inside OnLineChanged would be too late, and making pages stop the thread themselves would scatter the shutdown logic across pages.

In the test page I add a spin box on a separate panel, registered in the constructor before any session exists. I also override BeforeOffLine to record whether Session().ThreadExists() was true at that moment. The tests should check three things. Clicking GBOnLine to go off line calls the hook exactly once, with the thread still alive, and PollingTalixx ends up null afterwards. The spin box is disabled when the unit goes stale, alongside the value, the tool and lblSerch. And it is enabled again when the unit answers.